The sweep command's `--results` option can name the engine data file itself, directly or through a symlink. Writing the crank-angle table there would replace every stored engine. That must be refused with a one-line error before anything is written, and the data file must stay intact. Separately, passing a folder as `--data` should give a clear "Cannot read … Is a directory" message instead of going on as if the folder were a store.

Today `LoadEngine` only checks that `std::ifstream` can open `options.dataFile`. On this platform a directory can probably be opened that way, so a folder slips through to `TShed` and is never reported. I'll check the path with `stat` instead. If the store sees a read error after `ListEngines`, I'll print it as "Cannot read \"path\": reason" with the program prefix and exit with 3.

For the results file, comparing the path strings is not enough, because a symlink or a differently spelled path reaches the same file. I'll compare by file identity instead. That refusal is a usage error, exit 2, and it must happen before any table is written.

The test should cover the data path itself and a symlink to it. Each case should give status 2 and exactly one error line containing "is the data file". Afterwards the data file must read byte for byte as before. The directory case should check the exact stderr text and status 3. While I'm here, I'll also pin that a gear which fails in mid-gear under `--json` still prints the object with the engine name and an "error" field, with status 4. That way the stricter loading cannot quietly break that path.